Today a VMEC equilibrium can only be loaded from a wout netCDF file on disk. Users who run VMEC++ from Python already hold the equilibrium in memory, and they must write it to a file just so the loader can read it back. We want to load the equilibrium (the Boozer transform included) straight from in-memory arrays that carry the wout file's variables, in the same units and layout, so that no file is written or read. Sizes and scalars should be checked as strictly as they are for a file.

Right now new_allocate_vmec_stuff always builds a path with vmec_file_path, opens the netCDF file and checks it for completeness. It reads the mode and surface counts, nfp and rmajor_p from it, runs the size and scalar checks, sets rmajor from rmajor_p times vmec_rz_scale, closes the file and then allocates each array in vmec_arrays to the size that array_size gives. The settings will now be able to carry an in_memory pointer to wout_variables. When that pointer is set, this step has to take its sizes from memory and must not touch the file at all.

I will add a branch at the top. It sizes the state from the in-memory variables and then allocates, and the allocation loop moves into an allocate_arrays helper that both paths share. The number of modes comes from xm.size() and the number of surfaces from phi.size(). Then nstrm, nsurfm, kpar as nsurfm minus one, and nper from nfp follow the way the file path fills them in. I still call check_sizes_and_scalars with rmajor_p so the same limits apply. A file exposes lmns with dimensions, but memory has only flat vectors, so I fail clearly when either count is zero or when lmns.size() does not equal modes times surfaces. That single check pins down only the total size of the (mode, surface) layout, not its mode-fastest order. The reader's memory source then checks every other variable's length against its allocated shape.

Tests should check that a wout file loaded normally and the same variables passed in memory give identical sizes, rmajor and fields. They should also check that an empty xm or phi, or an lmns of the wrong length, stops the load with the new message.